Replacing a file blocks the calling thread while the rename and the flush of the containing folder wait on the disk. On a busy disk this can take a long time and freezes the windows. Callers that run on the UI thread need a way to keep the windows responsive during that wait.

Today replaceFile writes the scratch file beside the target and then, on the calling thread, chmods it, renames it over the path and fsyncs the parent folder. The rename and the folder fsync are the slow parts when the disk is busy. The caller's write callback probably has to stay where it is, because it may touch caller state. So I keep running `write` on the calling thread and move only the chmod, rename and fsync into one closure. Under an opt-in mode, that closure goes through awaitWorker, which waits while serving the windows. The default stays the current behaviour, so existing callers are unaffected. I still need to look at which callers should pass the worker mode.

On the error side, the errno has to be captured inside the closure, where the failing call happens, and not read back on the caller's thread. The scratch unlink on any failure now happens once, after the commit step, for both paths. The return values should be unchanged: 0 on success, EIO when write answers false without setting errno, and otherwise the errno. A test should cover both modes. It should check that the file is replaced with the expected mode, and that a failing write or rename returns the error and leaves neither a scratch file nor a changed target.